The kernel-backed network tests check each interface one field at a time, with dozens of separate assertions, and each test repeats its own setup boilerplate. When a field changes, a failure points at a single attribute and hides the rest of the device's state. Reviewing what the tests expect is also hard. I want each device's expected state written as one readable line, compared as a whole. The private-namespace skip and the splitting of the listing into lines should be shared. The listing test should also confirm that wired devices never print wireless fields.

Today KindsLinksAndTotalsOfRealDevices scans the private namespace and then asserts kind, detail, bus, counts_in_total, ifindex, mtu, mac, carrier, operstate, speed and duplex, gateway, members and master across the devices. It uses separate EXPECT calls, some of them in a loop over the four veths. That is fragile to read and gives a fragmented picture on failure. The fixture-based scan test in the sibling file is moving to a table of name and description strings built through testsupport::describe. The kernel test should use the same vocabulary, so a device's expected state reads the same in both places.

So I write a rows table of ten pairs. Each pair is lo plus one of the nine devices this fixture creates, and each description string carries kind/detail, bus, bridge or master relation, admin and carrier flags, state, speed and duplex, mtu and default route. I assert that the scan size equals std::size(rows) and then compare describe(all[name]) against each row. A single mismatch then shows the whole line for that device. The clang-format guards keep the rows on one line each so they line up.

A few fields can't go into a fixed string. ifindex values are kernel-assigned, so I keep a loop that checks ifindex is positive for every device. MACs are random for most of these devices, so I check only emptiness: empty exactly for lo and tn0, since a TUN has no link-layer address. Then I clear the MAC before describing. The macvlan detail differs between kernels, some announcing a DEVTYPE and some not. I keep the existing either-or check, then clear detail so the row can say plain "virtual". A bridge's speed follows its members, so I set br0's speed_mbps to -1 to keep the row stable. The zt0 row keeps the note that a TAP without a reader has no carrier. The row shows state=down and no "carrier" word, which replaces the old carrier and speed assertions. The veth0 ipv4 list, including the labelled veth0:1 address, is not part of the description, so that explicit check stays.

The setup boilerplate of calling enter_private_netns and skipping on a non-empty reason recurs in the tracker tests too. I replace it with the ENTER_PRIVATE_NETNS_OR_SKIP macro. It has to be a macro because GTEST_SKIP returns from the enclosing function. In ListingOfTheRealBinary the hand-rolled find/substr loop over newlines becomes a range-for over testsupport::lines(r.out). Its behaviour has to match: stop at the first empty line, where the socket section starts. I need to confirm that lines() yields an empty string for a blank line rather than skipping it. It should also not emit a spurious trailing empty element that would matter before that point.

While in the listing test, I add checks that the output contains neither "ssid=" nor "signal=". None of these devices is wireless, so wireless fields must never leak into a wired device's line. This guards the listing's field selection.

The tests should pin down the full per-device description for every device in the namespace. They should also pin the exact device count, the MAC presence rule, the macvlan tolerance, the addresses on veth0, and the absence of wireless fields in the binary's listing. Everything outside these spots, the counter test and the rest of the listing assertions, stays as it is.